The command-line kit has no way to ask which key a book window synchronised to a Bible window will show when the Bible window moves to a given verse. That lookup includes the nearest-verse fallback. Without this, the program's verse-following behaviour cannot be checked from the command line or in tests. Add a `soltkit follow BOOKDIR IXB VERSEINDEX` command that prints that key, or -1 when there is none.

The dispatcher maps command names to handlers, and the usage text lists them. The existing `sync` command reports a key, but it does not use the program's own lookup against a loaded Bible module. I want a `follow` entry that calls the window-sync lookup, `klmw::FindVerseSyncKey`, directly, so the answer is exactly what a window would do. That includes looking one verse back or forward. In the usage text it goes next to the other Bible commands as `follow BOOKDIR IXB VERSEINDEX`. It is registered in the command map after `sync`. The handler needs a Bible loaded, so the bible command's private loader becomes a shared `LoadBible`.

Cases to test with a book that has keys at verse indexes 0 and 4:
- Exact hits, plus one verse back and one verse forward.
- The last verse, which only looks back one.
- A verse in a book with no keys, and an index past the Bible, both printing -1.
- A non-verse sync type, which follows no verse.
- Usage errors for a missing or non-numeric index.
- A Bible that fails to load.
- A verse book whose index is missing, which should be an input error.